The Configuration page cannot be built or tested without the whole property sheet. It reaches into the sheet for the card library, the shared record and the clock. It keeps its own hand-written tables that map channel numbers to positions in the channel list, and its control ids are written into the page itself. I want the page to depend only on the services it actually uses. Channel handling should be something that can be checked on its own. The page's applies should sit with the page. The user should see no change in behaviour.

Today the page is built from a CConfigUtility reference and reaches everything through it. It calls Sheet().Library() for GetWLANConfig, Sheet().state.reg to update the record, and Sheet().PageClock() for the SSID notice throttle. Those three are the only things it needs. Holding the entire sheet makes the page impossible to build in a test without building a sheet around it. I'll pass a PageContext that carries library, state and clock, and have the page use Context() in place of Sheet(). The profile-list half of the page takes the same context.

The channel code is the messiest part. Several things are spread across the page: the mask, two 14-entry arrays, a count, and four helpers (ChannelAllowed, FixChannel, ChannelToIndex, IndexToChannel). FillLists and the constructor both reset them, and FillLists fills them while it fills the combo. None of this depends on Qt. I'll pull it into a small value type, CChannelList, built from a 16-bit mask. It answers Count, ChannelAt(i) as an optional, IndexOf(channel) with -1 when the channel is absent, and Fixed(channel). The page keeps two of them. m_AllowedChannels comes from the ini mask, or from the host mask when the ini mask is zero. m_ListedChannels stays empty until the combo exists and is filled, the same way the old arrays stayed at -1 until the loop ran. One alternative is to keep the arrays and only move the helpers out, but that leaves the page owning the invariant between them. The value type makes the invariant impossible to break.

The edge cases need to come across exactly. Channels run from 1 to 14, so bits 14 and 15 of the mask name no channel. FixChannel replaces a disallowed channel with the lowest allowed one. With no channel allowed it leaves the channel as it is, so Fixed must return its input unchanged in that case. ChannelToIndex returned -1 for anything outside 1 to 14 or not listed. IndexToChannel gave nullopt for an index below 0 or at or past the count. OnRestoreDefaults and LoadControlsFromReg must still fix the channel before they look up its index.

ApplyChanges and the sheet's OK, Apply and Cancel probably live apart from the page now and reach into its members. I'll bring them into this file. They can then use the page's private state directly, and the members other than m_ListsFilled, m_ProfileSelected and m_ProfileName can become private. The work of writing a record and telling the thread goes behind WriteConfigValues, ApplyProfile and CommitProfile, and PageValues gathers mode, channel, SSID and power save. CommitOnOk has to keep its order: it clears gSheetOpen, returns true when Apply Changes is disabled, returns false only when saving the controls fails, and otherwise commits. It activates the picked profile only when its stored name field matches the name being committed. OnApply and OnCancel also clear m_ListsFilled so the lists are filled again at the next opening.

Other work follows from this. The control ids move to a shared header, and the page takes them with using enum. The help context becomes HELP_CONFIGURATION. Profile enumeration moves behind ListProfiles, which also owns the cap on how many names are read. FindProfile and AddProfileSorted become thin wrappers over plain name-list functions. The site survey page drops its own copies of the ids as well. Every caller that constructs the page needs a look so it passes a context.

Tests should fix the channel rules on CChannelList directly. A full mask gives 14 channels. A mask with only bits 14 and 15 gives none. Fixed moves a disallowed channel to the lowest allowed one, and leaves it alone under a zero mask. IndexOf returns -1 for channels 0 and 15 and for disallowed ones. ChannelAt returns nullopt at -1 and at Count. On the page, OK with Apply Changes disabled should return true without writing anything.